When a package is checked, the report gives only its problems. It does not say which pictures and sounds the package uses. So nothing can tell the teacher about stray media left in the folder, and replacing a package cannot know which old media files to clear away. The report should list the media the package names and give a separate, non-fault note for each picture, sound or video in the folder that it does not use.

PackageReport carries the index path, the parsed request and a list of problems in Spanish. Nothing records the media names the package's files mention. Without that, the checker cannot say which files in the folder are unused. The writer also cannot work out which pictures and sounds of a package it is about to overwrite belong only to the old one. I am adding two fields, both defaulting to empty so existing aggregate initialisers still compile. mediaNames holds the names from the word lists plus the sounds the activities ask for in braces on their message lines, each once, with stock files left out. notes is kept apart from problems because an unused file is no fault of the package. Only the problems list should decide whether a package is sound.

There are edge cases. mediaNames is filled even for a damaged package, as far as its files can be read. The notes are produced only when the word lists were read, because otherwise we cannot know what is used. A test should pin the order of the names and cover a sound named only by a hand-edited activity. It should also check that the folder scan goes by extension in any letter case and skips directories, half-written temp copies and non-media files.